The device table only knows the one shipped board, 0x1477:0x1223 on the ZIW driver. A user with a board from another family has no way to make the program recognise it without rebuilding. Boards should be addable from the settings file, and the program should log which ones it picked up.

Right now CSkribNotifyBase::Init makes a single AddDevice call for 0x1477:0x1223 as HID with DRIVER_ZIW, and then returns true. Anything else never reaches the table. I'll keep that shipped row first. After it, Init opens CONFIG_FILE with CConfigXML and hands the config plus m_devices to ReadDeviceRows, which lives in DeviceTable.h. Each row that comes back goes through AddDevice, and I log its vid:pid, whether it is serial or HID, and the driver type, so a user can tell what was accepted. If the file doesn't open, Init still returns true with only the shipped row.

Parsing goes into its own unit built on a new readRows, not inline in Init, because the row rules can then be unit-tested. The rules are hex or decimal ids that must fit in 16 bits, an exact whitelist of driver numbers, TRANSPORT limited to HID or COM, a strict BAUD, rejection of unknown attributes, and required VID, PID and DRIVER. A skipped row should come with a reason and leave the record untouched. readInt is no help here because it accepts "12abc". The shipped settings also need an empty DeviceTable section, and a test should check that it exists and holds no rows.